The window-layer classes (the main window, the update controller, the message-box dialogs, the grid helpers) still sit in the global namespace. Meanwhile the update and startup code they use already live in their own namespaces. The window code should get a namespace of its own too. That keeps names from colliding in the global scope and makes the layering visible in code.

Right now the UpdateController header declares the class at global scope. It names Dialogs, GaugeValues and ProgressState unqualified, though it already writes update::UpdateReport in full. That points to the update types living in namespace update, probably reached today through using-declarations or some similar arrangement. My plan is to wrap the controller in namespace window and qualify every update type in the header: the ProgressView callbacks, the constructor's Dialogs reference, and the m_dialogs and m_progress members. Writing update:: directly in the header is better than putting a using-declaration there, because a header-level using would leak into every includer and undo the point of the namespaces.

The same move has to happen together in the other window headers: MainWindow with its forward declarations (Qt classes stay global, only our own classes move inside), MessageBoxDialogs, and the UpdateController and MainWindow sources. Each .cpp reopens namespace window and can use local using-declarations for brevity. Test helpers such as RecordingDialogs, RecordingProgress and the window fixture need qualified names, or using-directives at file scope. No behaviour changes, so the existing window and update tests serve as the check. What matters is that everything compiles, that moc still handles the Q_OBJECT classes inside the namespace, and that the suite passes unchanged.